With more than one SID, each chip is clocked on its own, so the chips can sit at different cycles and one can run far ahead of the others. Their sound should be produced in step so that it can be mixed together correctly, and a write to one chip must find every chip at the same cycle.

Today the sockets class only maps addresses to chips, through ChipAt and the slot array. Callers such as SetSpeed and StartMachineSong loop over sid(chip) and call CatchUp on each chip, one after the other. The first chip can then clock a long stretch before the second chip starts. That matters now, because the chips' output is to go, block by block, into a shared mix through a BlockSink rather than into each chip's own resampler. If one chip is far ahead, the mix has to hold its blocks while the others catch up. So I want one entry point, CatchUpTogether(cycle), which advances every chip in turn a slice at a time until all have reached the cycle.

To do that the sockets need the chips in order, first and then the further ones. The slot array has gaps and mirrors, so I keep a separate chips_ vector. The machine's CatchUpSids falls back to a plain CatchUp when there are no sockets. clockedTo() lets the loop see how far each chip has got. The slice size still needs choosing. If the target is at or behind a chip's position, that chip must not move. A test, probably with the three_sids tune, should check that every chip ends at the same cycle and that the mixed output matches.